When a progressive JPEG is cut short or holds a segment that decoders refuse, the computed end of its whole data can still include stray bytes that readers warn about. This happens when other segments stand between the stray bytes and the cut or refused segment, and when the file ends inside or behind the stray bytes. In both cases the data should close right behind the segment the stray bytes follow, since the last scan's data, so that readers get no warnings.

Today FindJPEGDataEnd keeps `behind_segment`, the end of the last segment, and at each marker it closes at `min(behind_segment, marker)`. That only catches stray bytes directly in front of the marker where the walk stops. If a comment or application segment follows the stray bytes, `behind_segment` moves past it, and a later refusal or cut closes behind that comment, so the stray bytes stay in. When the walk runs off the end, it returns the full size, even if the data end inside stray bytes or just behind a segment that stray bytes follow. I want to remember the earliest `behind_segment` that stray bytes followed. I record it whenever `behind_segment < marker` and reset it at a start of scan, because compressed data are not stray. Every close point then also takes the minimum with it. Recomputing from scratch at each marker would lose that history, which is why the running value is needed.

At the end of the data, bytes behind the last segment count as stray only if something other than FF fill bytes stands there, which I check with `find_first_not_of` on the prefix byte. A file cut inside compressed data still ends at its size. The header comment on `complete_size` needs updating too. Tests should pin a cut inside stray bytes behind a comment, a cut behind a comment that follows stray bytes, and a refused table whose leftover bytes are followed by a comment and an application segment before the scan. All of these should close behind the first comment or the table's predecessor.